The settings window test that checks the report goes to the server once per tick can fail on a slow or loaded machine. A connect, TLS or login deadline runs out on the program's clock before the test server answers. The test should pass however slowly the machine runs.

In SettingsInWindow.ReportGoesToTheServerOncePerTickWhilePlaying, the test starts a test_game_server, configures the client and opens the window. It then ticks until the server's record shows "C:_rClient". While it ticks, the event loop reads the real clock. A slow run can therefore reach a connect or login deadline before the server answers, which makes the test flaky. The other window test fixtures are getting a still_clock from stepping_clock.h for this purpose. It is a stepping clock with step 0 that starts at the wall clock's time, so no deadline passes by itself and only the server's actions end a connect.

I will do the same here. I include the header and hold a still_clock as a local just before open_window. A local is enough because this is a single test and not the whole fixture. Its lifetime covers the rest of the test body. It probably has to stay alive through the login, which waits for "look". Other tests release it early, for example where an automap animation needs time to move, and that looks unnecessary here. This still needs a check: does anything later in the test depend on time advancing? The test should still pin down exactly one report per tick while playing.